In the browser, the game cannot tell whether the pointer is over its window, because SDL there reports mouse focus only under pointer lock. The game also has no way to use touch controls the page lays over the canvas. Touch players need both to play.

Today the host header offers only the size a zero setting stands for, whether a size is allowed, and host_show_window. Anything that wants to know if the pointer is over the window would ask SDL directly. The desktop file can still do that, through SDL_GetAppState and SDL_APPMOUSEFOCUS. The browser's SDL only reports mouse focus under pointer lock, so the page has to answer instead, by checking whether the pointer is over the canvas. Touch controls exist only on the page, so they too must come through the host. I add host_has_pointer and host_read_touch to the header and include app/controls.h for TouchPoint and TouchControl.

Putting both behind the host keeps the game code free of platform checks. The desktop version of host_read_touch does nothing and leaves the array as the caller filled it, so callers must set their own defaults first. The browser version still needs writing, and the callers still need a look to move onto these calls. A test should pin down that the desktop leaves the touch array unchanged and that host_has_pointer follows SDL's mouse-focus bit.